During a submission run, when one step's lamp starts blinking, the lamps of every other step (FTP, HTTP, mail) are switched to lit. A step that never ran at the current site therefore looks as though it finished. Only steps that actually ran should show lit.

SubmissionRun::LightLamp walks over Ftp, Http and Mail. It sets every step other than the current one to LampState::Lit, then sets the current one to Blinking. The "finished step stays lit" idea is applied blindly, so at an HTTP-only site the FTP and Mail lamps light up too. The loop is redundant anyway, probably because a step's lamp is already made steady when that step ends. So I drop it and leave only the Blinking call, with a comment on why the others are left alone. I won't track which steps have run inside LightLamp; that would duplicate state the run already has. Whether the end-of-step code really sets Lit still needs a check.

To test this, the test view has to record lamp changes. RecordingView gets a lamps vector of step/state pairs and a Lamp override that appends to it, which needs <utility>. The test runs an HTTP-only site to completion. It checks that every non-Http lamp event is Off, and that Http blinks first and is later lit.